The car park has no booth desk for a guard: the station has no way to tell its windows that the cars waiting at the exit have changed, and a window cannot get at any desk. The station needs both so that a booth window can show the cars waiting at the exit for the guard.

Today StationShown carries a tip, balloons and edits, and StationShown::Append merges each into the batch. Nothing in it tells a window that the exit queue moved. The station exposes ParkingOn and ParkingCarsInside, but it offers no handle to the booth. I am adding a boolean, ExitWaitingChanged, that defaults to false and says the waiting cars changed. Append ORs it in, so a merged batch keeps the flag if any part had it set. A counter or a copied list would be heavier, since the window can reread the queue from the desk anyway.

I am also adding a Desk() accessor that returns a BoothDesk pointer, null when the car park is off. For now it always returns nullptr, so callers must handle null. The real desk still needs wiring in, probably next to parking_ and the new payments and shifts tables. A test should check that Append carries the flag through in either order and that it defaults to false.